The About dialog always reads "Version 1.0", whatever build is running, so it drifts from the real release number. It should show the actual version, taken from the same single source the command-line tool now uses. That way the GUI and CLI always agree and bug reports identify the right build.

Today TfrmAbout builds Label1 from a hard-coded string literal, "Version 1.0". Nothing ties that text to the project's actual version, so every release has to remember to edit this file. The CLI is gaining a --version option whose VersionText returns "quillet-cli " followed by kQuilletVersion from quillet_version.h. It is natural for the About box to read that same constant rather than keep its own copy.

I will include quillet_version.h and build the caption as "Version " plus kQuilletVersion. Because the constant is a plain C string, I wrap it in QLatin1String so it joins the QStringLiteral cheaply. That assumes the version stays ASCII, which is reasonable for a version number. Label1 keeps its font setup and size as before. A test, or a quick look at the dialog, should confirm that the label text equals "Version " plus kQuilletVersion. It should also confirm that this matches what quillet-cli --version prints after its prefix.